A long range capture runs in one process from start to end, so it uses only one core and takes far too long. I want to split a range capture across several processes with --jobs and put the pieces back together, also by hand with "democapture join", into exactly what one run would have made. I also want a lossless master output beside PNG and H.264. Chunk processes must not outlive the capture that started them. A place that cannot be written to, or a missing encoder, should fail with status 1, not be treated as a bad argument.

Right now main parses the capture options, checks the show directory and builds steps, either single steps for at_ms or range steps with music_from_ms and music_length_ms. It then prepares either an out directory or one video target, holds the video's partial file, forces SDL_VIDEODRIVER to offscreen when unset, and calls run_capture. Every problem found here goes through refuse and status 2. The function has no subcommand and no way to spawn other copies of itself. Both prepare functions answer yes or no, so "this path is wrong" and "this place cannot be written" look the same to the caller.

I will make the first argument "join" send the rest to join_main. That function parses join options, resolves the show, out, video and master paths to absolute form, and hands a cJoinPlan to run_join. It checks the show directory only when no out_dir is given. A PNG join does not need the show, but a joined video takes its music cut again from the show, so there the directory must exist before anything is written. run_join returns its own 0, 1 or 2 status, so main passes that value straight through.

For a range capture the plan carries a cRangeManifest. It records the output kind (png, h264, otherwise ffv1), fps, first_frame from grid_frame_at, frames from frame_count, from_ms, to_ms, width, height, supersample, and crf. crf is stored only for H.264 and is -1 otherwise. A later join compares these records to refuse chunks that do not match, so each record has to describe its chunk's frames exactly. That is why it counts frames on the grid as well as keeping the raw millisecond span the music fields used to hold. The plan also gets layout, crf, measure and threads. When threads is not set above 0, it defaults to hardware_concurrency, with a floor of 1.

The order of the checks matters. If --video or --master is asked for, I look for the encoder on the PATH first and fail with status 1 if it is missing. Then the paths become absolute in options, which is therefore no longer const. After that the SDL driver is set, and when jobs > 1, run_jobs takes the options and the show directory before main prepares any output. The chunk processes are this same program run again with --from and --to, so they prepare their own targets. If main prepared the final target first, it would leave a partial file that nobody fills. Preparing now returns an ePlace. Anything other than usable goes through place_status: unwritable goes to fail with status 1, every other case goes to refuse with status 2. I need to change prepare_out_directory and prepare_video_target to return that type, and the partial-file fields are renamed to target_partial and target_slot because a master now uses them too.

A chunk must end with its parent. follow_parent reads the parent environment variable, which run_jobs sets to its own pid in the chunk's environment, and sets PR_SET_PDEATHSIG to SIGTERM. The parent can die before prctl runs, so the function then compares getppid with the recorded pid and raises SIGTERM itself if they differ. SIGTERM is the right signal because a chunk stopped that way removes its own unfinished files. This has to run before any argument parsing, right after partial_files::install, so the handler that cleans up is already in place.

Tests should pin down several things. "join" with an unknown option refuses with status 2, and join --help prints the join usage. A missing encoder with --video gives status 1 and names --video. An unwritable out directory gives 1, while a bad path gives 2. The range manifest fields, and crf being -1 for PNG and master output, should be checked. Finally, a process started with a mismatched parent variable ends at once on SIGTERM.